The parameterized test CorrelatedPair, DelayHistogramPeaksAtTheDelayWithTheJitterAndProbability, can fail on its mean and sigma checks. Sometimes a pulse on a arrives while a's comparator is still high, so the comparator misses it, but b fires anyway. Start-stop then measures b against the earlier pulse on a. The few delays this produces sit far from the configured delay and skew the moments. The test should check the delay and jitter of the real coincidences, and it should still confirm that these mismatches stay rare.

Right now the test takes the mean and the sample standard deviation over every collected delay. It expects the mean within 5·jitter/√n of delay_ps and sigma within 5·jitter/√(2n) of jitter_ps. These tolerances are tight because n is over 10000, so a single mismatch can push the moments outside them. A mismatch happens when the comparator on a misses a pulse and b is paired with the previous pulse on a, giving a delay that is off by roughly one inter-pulse interval. Widening the tolerances would hide real errors. Dropping the moment checks and relying only on the histogram peak would lose the jitter check. Instead I'll split off the mismatches.

I keep the delays within 10·jitter_ps of delay_ps as matched and compute the mean and sigma over those, with m in place of n in both the normalization and the tolerances. A Gaussian delay essentially never falls outside ten sigma, so this cut does not bias the estimates in any measurable way. The mismatches still need a bound, or the filter could mask a real regression. I'll assert that the excluded count stays below 1e-3·n. The peak-bin check uses the full histogram and stays as it is, since a handful of outliers cannot move the mode.